Starting the Vorelkit window program where no display can be reached ends in a Qt abort and a core dump, which looks like a crash and tells the user little. Such a start should instead end cleanly with one readable line on standard error that says the window cannot open without a display and gives Qt's reason, plus a non-zero exit status that scripts can check. Normal starts must still show Qt's warnings as before. The window program also reports a hard-coded version, "0.1", where it should report the project's real version.

Right now main() optionally switches to the offscreen platform for hidden jobs and then constructs vk::gui::TApplication straight away. When no display is reachable, Qt sends a fatal message from inside that constructor and aborts. The default handler prints it, but the process then dumps core. The useful explanation, such as "could not connect to display", usually arrives as an earlier warning, and the final fatal text is a generic plugin message. The application version is also fixed at "0.1", while the CLI and the about text are moving to qel::ProgramVersion().

I will install my own message handler only for the duration of the TApplication construction. Non-fatal messages get queued, keeping their type, category and text. On a fatal message I print a single line that includes the first queued message, or the fatal text if nothing was queued, and then call _exit(2). I use _exit and not exit because we are inside Qt's half-built state, and running static destructors or atexit handlers there could hang or crash again. It also keeps the settings from being written by an aborted start. If construction succeeds, I put back the previous handler and pass the queued messages to it, so normal warnings still appear, just a little later. Doing this with environment checks such as DISPLAY or WAYLAND_DISPLAY before starting would guess wrong for other platform plugins. Hooking the handler lets Qt decide and only changes how the failure is reported.

One edge case: the category pointer in a QMessageLogContext does not outlive the call, so I copy it into a QByteArray and rebuild a context when replaying. The version change only needs the Version header. Testing this needs a process-level check: run with QT_QPA_PLATFORM pointed at a platform that fails and no display, then expect status 2, the single-line message and no core dump. That probably belongs in a separate launcher test.